Table column widths are wrong when cell text is not in the global output encoding. LaTeX tables hold UTF-8 text even in 8-bit output, so accented letters count as two columns each and tables that fit fall back to a wider layout. Leading and trailing tabs in cells should also hint alignment, like spaces.

Today `column_summary::add` measures each line through `longest_line`, which calls `output_columns`. That counts columns by the global output encoding. Callers such as the LaTeX table writer probably build UTF-8 texts whatever that setting is. In 8-bit mode every byte of a multi-byte character then counts as a column, and a column can look wider than it is. I want the summary to know the encoding of its own texts. So `column_summary` gets an explicit constructor that takes an `output_encoding` and keeps it. `longest_line` counts bytes for 8-bit text and uses `utf8_columns` for UTF-8. `table_layout` now takes the encoding and passes it to each summary, and its users need updating, e.g. LaTeX passes `ENCODING_UTF8`. I prefer this to temporarily switching the global encoding, because the caller states what it means.

Filling now treats tabs as white space, so `alignment_hint` should count tabs like spaces, with a small `is_blank` helper. The 0x7F cut-off and the blank-only case stay as they are. Tests should pin two things. A cell of only tabs before a letter hints right alignment. Two columns of 33 `ø` give a plain `|l|l|` tabular in both encodings.